The hall-of-fame test helpers carry their own copy of the "files in a folder ending with a suffix" lookup. Statistics tests now need the same lookup for their moved-aside damaged files. One shared version should serve both, so the two suites cannot drift apart.

This test header defines an inline FilesEndingWith(folder, suffix). It lists the entries in `folder` that match `*suffix`, sorted by name, and it takes files, directories and hidden entries but skips dot entries. The header already pulls Contents and WriteContents from storagetest through using-declarations, and KeptTestFiles.h is already included. The statistics store probably keeps a damaged file under a renamed name much like the hall of fame does, so its tests want the same lookup. Copying it into another header would let the filters diverge.

So I move it into storagetest next to Contents and WriteContents, bring it in here with another using-declaration, and drop the QDir and QStringList includes this header no longer needs. The shared version must keep the exact same filter flags and name sort, or the existing fame tests that count or order the moved-aside files will start failing. Those existing tests passing unchanged is the check that matters.